The HTML error report never states its character encoding. When a report holds non-ASCII text, such as file paths or user entries in UTF-8, a browser may guess the wrong encoding and garble them. The report should name UTF-8 so it always displays correctly.

HtmlReport::Begin writes the head of the document as a single string: a DOCTYPE for HTML 3.2, then HEAD with only a TITLE. Nothing declares the encoding. The text that follows, the files line and probably the user entries, goes through EscapeHtml. That only stops markup from breaking and leaves non-ASCII bytes as they are. Those bytes are most likely UTF-8, so without a declaration a browser falls back to its own default and can show the wrong characters.

The smallest fix is a meta charset="utf-8" element at the very start of HEAD, before TITLE, so the title is read with the right encoding too. I could instead escape every non-ASCII character as a numeric entity, but that means decoding UTF-8 in EscapeHtml and touches much more. Browsers accept the short meta form even under an old DOCTYPE. A test should check that the report's head contains the charset declaration and comes before the title.